The header still declares MapToRange, Interpolate and Log10. MapToRange and Interpolate are two copies of the same linear formula, and Log10 returns 1 for an argument of 0. These plot helpers should be dropped from the numeric library, because the duplication and the odd zero rule are a maintenance risk.

MapToRange and Interpolate compute the same straight line with the arguments in a different order. Both divide through Divide and pass the result through CheckedFloat, so an empty input range raises kDivisionByZero and a large result raises kOverflow. Log10 returns 1.0 for 0, raises kInvalidCall for negative input, and otherwise returns log(x)/log(10). Merging the two mappers into one would still leave the surprising Log10 rule in place. So I am removing all three declarations and their definitions, and I am renaming the header section to "Angles and plot ticks", since only ArcSin, ArcCos and AxisStep remain there.

Any caller still using these names will stop compiling. I need to check the rest of the project and either inline the arithmetic at each call site or switch to std::log10. That is a real change for a zero argument, which would then give a pole error instead of 1, so each such caller needs its zero case handled. The PlotMappings and Log10 tests go away with the functions. The ArcSin/ArcCos and AxisStep tests stay as they are, and they pin down that nothing else moved.